If the configuration file holds a BND% value that the properties dialog would never accept, such as a negative number, zero, something far too large, text, or a number that overflows, it is loaded as is. The optimisation then searches over nothing, and nothing tells the user why. Such a value should fall back to the default of 12 and produce a warning. Values the dialog accepts, like 100, 0.5 or 12,5, must stay untouched. A file can now have more than one thing wrong with it, so every problem found while loading should be reported, not just one.

Today MatchConfig keeps a single string, loadProblem(), which is empty when the file was fine and otherwise holds the one damage message from a truncated or broken file. HeadlessTerminal::startUp passes it to Diagnostic before the workstation starts. The BND value is not checked at all. Whatever stands in the BNDValue element becomes GetBNDValue(), so "-5", "0", "1000", "abc" or "1e999" reach the optimiser and give it an empty search range.

The fix belongs where the config is read. The BND value gets the same acceptance test the properties dialog uses, ideally through the same check so the two can't drift apart, and a refused value is replaced by the default "12". That same load can now produce a range warning and also markup damage, so one string is no longer enough. I'm replacing loadProblem() with loadProblems(), a collection. That is cleaner than joining messages into one string, and each caller can print them one per line. An accepted value has to come back exactly as stored. "12,5" stays "12,5" and is not normalised, so a file that is loaded and saved again without changes stays byte for byte the same. The test that writes a file in the program's own layout back unchanged pins this down.

Callers need updating. HeadlessTerminal::startUp should loop over loadProblems(). I'm moving the report after m_workstation.startUp and limiting it to the quiet case, because a quiet start holds its output back. A normal start probably shows these warnings some other way during startup, but I still need to confirm that, so they are not lost or printed twice. Any other code that reads loadProblem() needs the same change.

For tests, the existing MatchConfig cases switch to checking that loadProblems() is empty or not empty. The broken-markup case prints the whole collection with PrintToString when it fails. A new table test loads a file with only a BNDValue line. It checks that -5, 0, 1000, abc and 1e999 each become 12 with exactly one problem, and that 100, 0.5 and 12,5 are kept with none. "1e999" matters because the conversion overflows rather than failing to parse. "0" sits right at the bottom edge of the range.